The single-edition database copy does not call SQLite directly. The first time a backup runs, it opens libsqlite3 at run time under one fixed library name and binds each backup function by hand. If that lookup fails, the copy stops with "数据库组件libsqlite3无法加载，无法复制单机版数据库", even though the SQLite header is already part of the build. I want the copy to use SQLite like any ordinary linked library, with no separate loading step that can fail. Having libsqlite3 load at program start is acceptable, and the start-up library check should stop treating it as a feature library.

Today the copy code defines a `Sqlite` struct of function pointers, one for each call it needs: `open_v2`, `close_v2`, `errmsg`, `errstr`, `errcode`, `busy_timeout`, and the three `backup_*` calls. `sqlite()` fills it once through a static `LazyApi` that opens "libsqlite3.so.0". If the open or any bind fails, it throws an `Error` carrying the Chinese message. `CopySqliteDatabase` catches that error, puts its message into `*error` and returns false. After that, every helper (`Handles`, `messageOf`, `copy`) takes the struct and calls through it.

The only purpose of this indirection is to keep libsqlite3 from loading at start. That purpose is weak. The comment itself says Qt's SQLite driver has its own use of the library, and the types already come from `<sqlite3.h>`. In exchange the code adds a hard-coded soname, a failure path at run time, and function pointers whose signatures the linker never checks against the real library. The start-library test lists "libsqlite3" among the features that must not load at start, and that is the only thing tying us to this design. So the cleanest fix is to call the `sqlite3_*` functions directly and link against SQLite normally.

A middle option would keep the lazy load but make the failure softer, or try several sonames. That keeps all the machinery without removing the failure mode, so I'm not taking it. With direct calls, `Handles` no longer needs to hold an api reference and becomes a plain aggregate with two null pointers. `messageOf` and `copy` lose their api parameter. `CopySqliteDatabase` drops the try/catch and calls `copy` with just the encoded paths. The includes of "core/error.h" and "core/lazylibrary.h" are then unused and can go.

The behaviour of the copy itself should stay the same. `sqlite3_close_v2` accepts a null handle as a no-op, so the destructor still works when the first open fails. If an open fails, `messageOf` still uses `sqlite3_errmsg` on a non-null handle and falls back to `sqlite3_errstr(rc)` otherwise. The busy timeout is still `BusyTimeoutMs` on both handles. `sqlite3_backup_finish` still runs before `rc` is checked, so a partial copy is still rolled back. The later `sqlite3_errcode(h.target)` check stays as it is. The surrounding logic is also unchanged: creating the target file, the EEXIST check, and unlinking the target only if we created it and the copy failed. The one behaviour that disappears is the "cannot load libsqlite3" error, which can no longer happen once the program is linked against the library.

Other things need changing too. The build for this module probably needs to link libsqlite3 explicitly now, rather than relying on it being found at run time. I should check how the build finds SQLite and whether the packaging already depends on it. The start-library test has to drop "libsqlite3" from its list of libraries that must not load at start. Its remaining entries ("libQt6Network", "libgssapi_krb5", "libespeak-ng", "libgstreamer", "bilu-media", "bilu-network") stay, so the test still guards the other lazily loaded features. It's also worth checking whether anything else in the project still uses `LazyApi` for SQLite, so no second copy of this pattern is left behind.

For tests, the start-library test should pass with libsqlite3 loaded and should still fail if any of the other listed libraries loads at start. The copy tests should pin down three cases. A successful copy produces a target that opens and matches the source. A missing or unreadable source leaves no new target file behind and sets an error naming the source path. A target that already exists is copied into instead of being reported as an error.